The end-to-end driver for the workstation program never checks what happens when a user clicks the signing button twice in a row while the token is slow. We want a driver mode that makes those two real clicks and records what the program did, so the behaviour gets tested.

Today the driver runs the login, hashing, the journey through the other tabs, one failing command and the keyboard walk. No part of it presses a command button twice in quick succession. clickOtherTab builds its own three-event SendInput: it moves the pointer first, because a click alone lands wherever the desktop last saw the pointer, then sends button down and up. I want a new DoubleClick.cpp, selected by a --double-click DIR option and run in Driver::run after the journey. It gives the signing button two real clicks rather than posted messages, because a real click is what a user's second click does while the program is busy. So I move that move-and-click code into a shared clickAt helper and let clickOtherTab call it as well. The new code is declared in the header as doubleClickSign.

I also need awaitIdle, a wait until the program takes messages again. The keyboard walk needs it too. The output file is written before the command ends, and the page is shown before the token has listed its keys. Keys pressed in either gap are dropped. So Keyboard.cpp calls awaitIdle after awaitFile and after the next page appears. The test should record how many times signing ran after the two clicks and what the journal showed. The usage text and header comments should name the new option.